When a translation memory is open, nothing on screen says which languages it holds or how it is encoded. Users want the source locale, the target locale and the encoding always visible in the status bar, shown in full. Nothing should show there when no TM is open.

Right now CTarvennaView::OnUpdate refreshes the entry count from Tm() and then runs OnQuery. The status bar has a message pane plus three key indicators. The pane widths are set once, when the bar is created, so a pane whose text changes would never be resized. I'll add a fifth pane after the indicators, fed by a frame method that takes the finished text. OnUpdate builds that text from tm->Info(): sourceLocale, targetLocale and encoding, each converted with FromUTF8 and put through a new format resource. With no TM it passes an empty string. Putting this in OnUpdate means the pane follows whichever TM the document holds.

On the frame side, the width code moves into a helper that can run again. The TM pane gets the text's extent plus the same 16 used for the indicators. When the pane is empty its width is 0. The setter returns early if the text hasn't changed, so repeated updates don't lay the bar out again. The startup test now expects five fields, with pane 4 at width 0. The query view test checks the exact text "EN-US → FR-FR, windows-1252" and checks that pane 4 is at least as wide as that text.